When an external command ends and the console cannot take the terminal back, terminalGone() currently turns true every time. That is wrong when the program was only put in the background and the terminal still exists. In that case the console should just drop to plain mode. terminalGone() should turn true only when the terminal really hung up.

Today resumeConsole treats any takeOver failure as the terminal having gone away and sets state.terminalGone. But takeOver can also fail when the terminal is still there, for instance when the program was moved to the background while the command ran. Code that checks terminalGone() then takes it as "nobody is left" and probably winds down as if the window had been closed. That is too drastic for a user who will bring the job back to the foreground.

In resumeConsole I will check, only after takeOver fails, whether the terminal still exists. I can't just look at why takeOver failed, because it returns only a bool. So I'll make a separate check: standard output must still be a tty, and opening /dev/tty with O_NOCTTY must succeed. Both should fail after a hang-up. Only if the check fails is terminalGone set. Either way the signal handlers are still removed and plain mode follows.

The header comments for resumeConsole and terminalGone, and the field comment in ConsoleState, need rewording to match. A test should pin down that a backgrounded resume leaves terminalGone() false, and that a hang-up during the command still sets it.